Two problems with the design-metrics and enable handling. A form file whose DesignFrmW, DesignFrmH, DesignDpiW or DesignDpiH is negative loads without complaint, even though the designer never writes such a value and no form can mean it. It should fail to load with a clear error naming the bad value, while 0 keeps meaning "not recorded". Separately, on Windows 4, turning the component back on can leave it using an old form window handle.

ReadDesignFrmW, ReadDesignFrmH, ReadDesignDpiW and ReadDesignDpiH copy Reader.ReadInteger() straight into their fields. Loaded only checks for values of 0 or less before falling back to the run-time DPI or the current client size, so a negative value is silently treated like a missing one. That hides a damaged file. Clamping to 0 would hide it just the same, so I refuse negatives instead. One small shared reader helper throws EConvertError with the value, a short name for the metric and "0 or more expected", and the four methods call it. The reader should add the place and the property name. 0 stays valid and keeps its meaning.

In SetEnabled on Win32MajorVersion 4, I only call RefreshOwnerHandle when HookHandle was null before AcquireHook. The hook is probably shared, so another component may still hold it while this one is off. If the form's window is recreated during that time, re-enabling keeps the stale handle. Refreshing every time is cheap and removes that gap.

Tests should pin three things: a negative value for each of the four properties makes loading fail, 0 still loads, and re-enabling while another component holds the hook picks up a recreated window.